When every place for connections that have not shown the token is taken, the table closes the newcomer's own connection whenever its account ties for the most. So when each account holds one place, a newcomer is turned away instead of the oldest elsewhere. The program's own account and root can also lose places to anyone's flood. Those two should never be closed for another account's sake. Ties should fall on the oldest connection of another account. Separately, the rate-limited warning reports only the field value from the moment it writes a line, and it hides the others.

Today `admit` first checks the account's own limit. When `unauthenticated_` exceeds `limits_.in_all`, it starts with `making_room = account` and moves to another account only if that account holds strictly more. A tie therefore always lands on the newcomer. With seven accounts of one connection each and six places, the seventh is closed on arrival. It cannot get in until someone leaves, even though nobody is hoarding. The scan also has no notion of accounts that must never pay for others, so root or the program's own account could be picked as holding the most.

I'll pull the choice out into a const `making_room_for(newcomer)` that runs under the lock. It skips accounts in a new `spared_` set, which the constructor takes with an empty default so current callers still compile. It ranks the rest by count held, then by not being the newcomer, then by the oldest id. Because ids grow, `*ids.begin()` is each account's oldest, and the smallest one is the oldest connection overall. One could simply flip the tie rule in the existing loop, but it folds the newcomer in as the starting point, which makes "not the newcomer" awkward to express. A separate ranking is clearer, and it can return none.

Returning none is the new edge case. If only spared accounts hold places, nothing is closed beyond `in_all`. The per-account check still runs before this branch, so a spared account is still capped at `per_account`. The class comment's bound has to widen to allow per_account for each spared account, when that is more than in_all. If the newcomer's account is the only one not spared, it is the one chosen, and that account's own oldest is closed. That keeps spared accounts whole and the total bounded. The comment should also say that a spared account's connections are never closed for another's.

For the warning, `note` only keeps the count; the field passed with the line-making call is all that is written. I'll collect each distinct value's text since the last line, in first-seen order, up to `kMaxWarningValues`. After that I set a flag so "…" stands for the rest. I'll keep the first field given for its name. A single value keeps its kind and several become a comma list. The comment should say that each call gives the same field or none. To test timing, I'll take a `core::Clock` reference that defaults to `core::Clock::steady()` and keep the last line as `now_ms()`. The period therefore becomes `std::chrono::milliseconds`. Callers that pass some other duration still need a look to see whether they convert implicitly. The header needs `<vector>` and the clock header.

Callers that construct `ConnectionTable` probably should pass the program's own uid and root as spared. Where that set comes from needs checking where the table is built.

The tests should pin down several cases. With seven accounts of one each, index 0 is closed and named. With a tie among several that include the newcomer, the oldest of another tied account is closed. When spared accounts hold the most, the largest non-spared account gives way. When only spared accounts and the newcomer's hold places, the newcomer is closed. When only spared accounts hold places and in_all is lowered to 4, nothing is closed. For the warning, a fake clock should show distinct values listed once, in order, and the "…" cutoff after the limit.